The test suites each carry their own copy of the same small helpers. This file has a local poll-until-true helper with a fixed 20-second limit. Other files hand-roll the same polling loop, and some use an older scoped-environment helper. Tests should use one shared waiting utility with an explicit timeout, so that a stalled condition fails the same way everywhere and there is one copy to maintain.

Today this bounds test defines its own WaitFor. It polls a std::function<bool()> every 20 ms and returns false once Clock::now() passes a 20-second deadline. CancelEndsTheRequestInFlightAndEveryLaterOne asserts on it before calling FHTTP.Cancel(). The download test does the same thing with an inline while loop, but it never checks whether the wait succeeded. If the stall never clears, it cancels anyway and fails later with a less useful message. I am replacing both with test::waitFor from the shared store_test_support.h. It takes the timeout as an argument, and I pass std::chrono::seconds(20) here so the limit does not change.

I don't want to keep per-file copies with the timeout hardcoded. They drift apart, and the bare loop shows what happens when the result is ignored. With the shared helper, the ASSERT_TRUE and the streamed c.What still name the case that never got under way. The local WaitFor goes away. The now-unused includes in the sibling tests get cleaned up, and those tests move to the renamed scoped-env helper. Once the rest of this file no longer uses Clock or <functional>, they probably need a look. What the test should pin down stays the same: each case reaches "under way" within the limit, and cancellation then yields "The request was cancelled".